Exporting words from the word bank manager can write over the very word bank file that is open, or over the journal files SQLite keeps beside it. That would replace the bank with the exported words. Such an export should be refused with a clear notice asking the user to choose another file.

Today exportListedWords takes whatever path the save dialog returns and hands it straight to exportWords. That function replaces the target file once all of it is written, with no regard for what the file is. If the user picks the bank itself, or one of its "-journal", "-wal" or "-shm" companions, the bank is destroyed. I want a check in the export header beside wordFileBytes, taking the chosen path and the bank path and returning an optional Notice. The window can then tell the refusal and stop. It should compare with isSameFile, not plain string equality, so different spellings of the same file are caught. The bank itself gets a message saying the export would replace its words. A journal file gets a message saying it belongs to the bank in use. Both messages use the stop icon.

The header needs <optional>, and the window needs wordBankPath() from wordbankfile.h. A data-driven test should export onto the bank and onto each journal name. It should check that a stop notice is shown and the bank's words are unchanged.